On the contrast page, changing the text/background pair (including by taking a suggested shade) cannot be undone with Ctrl+Z, because the window's undo history only covers the scheme. Users want these page changes to be undoable and redoable like any other step.

Right now the page host interface, PageHost, lets pages grab test views, show a contrast pair and set info texts. It gives them no way to put their own state into the window's undo stack. SchemeHistory::record only catches changes to the scheme by comparing it before and after. The contrast pair lives on the page, so a click on a suggestion swatch would leave no trace in history. Reaching into SchemeState would drag page state into the scheme. So I add a pure virtual on PageHost: a step text plus a callback that gets a bool, true meaning "put the state back as it was before" and false meaning "as it was after". TForm1 passes it to the history as a step of its own. I include <functional> for std::function.

Every PageHost implementation has to override the new method, so test doubles probably need it too. The callback restores state, and that must not record a fresh step. The history skips recording while it is applying a step, and the page guards the same case with its own restoring flag. A test should check that undo and redo bring back both colours and leave the stack depth unchanged.